Two test files each define their own helper that builds a unit registry's reply to a find request. The two copies have already drifted apart: one always takes the data length from the method, the other lets the caller choose it. I want a single shared helper that both tests use, so the fake replies stay consistent and there is only one place to maintain.

The system builder test has a file-local UnitReply. It sizes the message at 2 bytes for M_REPLY_OK and 0 otherwise, and writes the handle only on success. The other test has its own UnitReply with a length parameter defaulting to 2, and it writes the handle whenever the length is at least 2. That second version is more general because it can also build short or malformed replies. So I'm moving that version, unchanged, into the shared MessageData helpers next to MessageWithData, declaring it in the header with the default of 2, and deleting both local copies. The other test then needs to include MessageData.h.

The system builder test depended on the method deciding the length. To keep its replies byte-identical, AnswerUnitFinds now passes `known ? 2 : 0` explicitly, which matches the M_REPLY_OK/M_REPLY_FAIL choice it already makes. The existing tests should pass as they are. The shared helper's documentation should say that the handle fills the first two data bytes only when the length has room for them.